In the generated single-line diagram, each circuit's label under its breaker ("WL1 lighting circuit C16 BV-3×2.5" and the like) is too wide for its narrow column. Word wrapping therefore splits words, such as the circuit purpose or the cable spec, across two lines. Each label should show its circuit number, purpose, breaker rating and cable on separate, unbroken lines that fit within the label's width and height. The scheme test should check this.

The scheme builder currently forms the label text as "WL%1 %2 %3 %4", separated by spaces, in a box pitch - 8 wide and 80 high. It leaves line breaking to the text layout, and in a column that narrow the wrap falls mid-word. I'll put an explicit newline between the four parts so each sits on its own line. A fourth line needs more room, so the height goes from 80 to 90. Shrinking the font or widening the pitch would also avoid the breaks, but either choice changes the whole drawing's proportions. Explicit lines keep the layout predictable.

In SchemeTest, the label regex must now expect \n separators instead of spaces, still capturing the circuit index, rating, optional 30mA and cable section. The structure check alone isn't enough, though. The test should also prove nothing wraps: every line, measured with TTextLayout::TextWidth in the node's font, must be no wider than Width() minus twice Margin(). The height of TextRect() must not exceed Height(). This catches a purpose string too long for a line, and height-overflow if the font grows. The label-under-breaker check stays as it is.